The server's change log is to record inserts and deletes as the whole row, not as [old, new] pairs per field. Pairing every field of an inserted or deleted row with an empty value is slow: a bulk import of 100 000 persons spends seconds on it. Once that happens, the client-side reader of the log still expects [old, new] arrays for every action and would misread the new entries. The reader has to accept both forms, so that insert and delete entries come back with the correct old or new values, as update entries already do.

Today changesOf takes only the JSON text of the changes column. It treats every value as a two-element array and builds a FieldChange from element 0 as the old value and element 1 as the new value. entriesOf calls it with stmt.value(6) alone, although the action is already read as column 5 of the same row. The trigger function is moving to logging a plain object for insertions (the new row, nulls stripped, rowid and row_version dropped, hidden fields hashed) and for deletions (the old row). For those, toArray() on a scalar returns an empty array, and both values would come back null, so the reader would lose every value.

The reader must know the action to interpret the JSON, so I pass stmt.value(5) into changesOf. For "insert" each field becomes a FieldChange with an empty old value and the JSON value as the new one. For "delete" it is the other way round. Anything else keeps the [old, new] reading, so update entries are read as before. I could try to tell the forms apart by checking whether a value is an array, but that is ambiguous. A field could itself hold a JSON array, and the action column already states the form without any guessing. Fields that were null are left out of insert and delete rows. Those rows therefore list only fields that had values, which matches what the pairing form would have shown as changed. A short comment above changesOf records the three shapes.

A test should insert, update and delete a row on the server, then read the log back. The insert entry should carry only new values and no rowid. The delete entry should carry only old values. The update entry should still show [old, new]. Hidden fields should appear as md5 hashes in all three. The remaining edits in this file are line rewrapping only.